The offset loops need to move a line's start or end to a point they have already placed. Today the only ways to do that are the checked setters, which refuse points off the curve or need both ends at once. They should be able to reposition one end of a line directly and have its segment follow.

Today CFloorHeatingLine gives three ways to move its ends. setEndPoints takes both ends together. setStartOnCurve and setEndOnCurve check the point against the curve with a tolerance and can report it as degenerate. For the offset loops none of these fits. They compute an end point themselves and only want it stored. The point is usually not on the current segment, so moveEndOnCurve's isOn test rejects it, and calling setEndPoints would make them restate the other end every time.

So I'm adding setEndRaw and setStartRaw. Each assigns end_ or start_ and then calls resetSegment, the same way setEndPoints rebuilds the segment, with no tolerance or degeneracy check. The header comment has to say plainly that there is no check, so nobody uses these in place of the validated setters. A test should move the start and then the end to the same arbitrary point far off the line. It should confirm that startPoint lands there and that the segment stays consistent with both ends, via endsInStep, even when the result is zero-length.